When korvaster copies a project in place, meaning the copy's destination is the project folder itself and not the shared projects folder, two concurrent runs are not made to take turns. This matters most when the runs use different home folders, because they then share no projects folder. Both runs can end up writing the same folder at once. A second run doing an in-place copy should wait for the first, just as it already does for copies into the projects folder and for builds. It should log "Another korvaster run is working on <project folder>; waiting for it to finish."

Today `KorvastFileManager::copy` with no destination copies into the projects folder. A second run aiming at the same folder logs the "Another korvaster run is working on …; waiting for it to finish." info line and blocks until the first `ProjectCopy` is committed. `prepareProjectBuildFolder` does the same for the builds folder. When the destination is the project itself (`to` set to `temp / "App"`), the lock is probably taken on a path under the home's projects folder. A run with a different home folder would then lock somewhere else and never wait. The fix is to lock through the project folder itself in that case. Any run, whatever its home, then contends on the same lock, and the waiting message names the project path.

I could have kept the lock under the projects folder keyed by project name. That only holds when both runs share a home, which is not the case that fails today. Tying the lock to the project path is the only choice that doesn't depend on configuration. The implementation still needs checking on two points: where the lock file or handle lives for an in-place copy, and that it is released on commit and on destruction. The test should also show that an in-place copy leaves nothing new in the projects folder, which should still hold only "App".

I'm turning the existing test into three kinds: a copy into the projects folder, an in-place copy, and a build. Each kind holds the first run, starts a second in a thread, and expects the signal within the existing wait loop. After releasing the first run, the test checks the exact message. For the in-place kind that message uses `temp / "App/"`. Putting the kind number in the failure output shows which case did not wait.